The name dialogs accept room and project names right up to 255 bytes, but some accepted names cannot be saved. A room file is written through a temporary file whose name is longer than the file's own name. A project's name is also used for its folder and for its report files ending in ".pdf" and ".csv". Near the limit these names exceed what common file systems allow, and saving fails. The dialogs should refuse exactly the names that cannot be saved, and no others.

Today `ProjektNameLaengeZulaessig` lets a name through when its UTF-8 size is at most 255 bytes, and the room check probably measures the whole "<Nummer>#<Bezeichnung>.skz" file name against the same 255. But `DateiErsetzen` does not write the target name directly. It writes a sibling temporary file named ziel + '.' plus six random characters, which is seven bytes more, and then replaces the target with it. A name the dialog accepts can therefore fail at the temporary file. Project names have a second gap: the report files add ".pdf" or ".csv", four more bytes.

I want the size of the temporary suffix to live in one place, next to `DateiErsetzen` in its header, as a constant of 7. The random-character loop should be driven by that constant (dot plus the rest), so the two cannot drift apart. The name limit becomes 255 minus that constant. The project check also adds four bytes for the report extension, and the folder name is covered by the same bound. I prefer this to raising the limit case by case in the dialogs, because the cause is in the writing code and the rule should follow it.

A test should go through name lengths around the limit, using both 'a' and the two-byte 'ä' so bytes are counted rather than characters. For every accepted name it should actually create the room file and the report files through `DateiErsetzen`, without a throw, and create the project folder. It should also pin the exact maxima: 255 − 7 − 9 bytes for a room label with number "0010", and 255 − 7 − 4 bytes for a project name. That way nothing savable is refused.